The HTTP client's time limit applies to a whole send or a whole receive, so an answer that keeps arriving steadily but takes longer in total than the limit fails. Large uploads or answers over a slow line cannot finish even though bytes never stop moving. The limit should behave like a read or write timeout: it should fail only when nothing has moved for that long. A trickling answer that takes longer overall but never stalls past the limit should succeed.

Today the client's read and write each hand the whole message to Beast in one call, async_read with the parser or async_write with the message, inside a single run. The time limit probably wraps each run, so it bounds the complete transfer rather than the gap between bytes. That explains the failure: a correct answer that trickles in is cut off once the total time passes the limit.

I could measure idle time separately or reset a timer from a custom stream. It is simpler to keep run as it is and call it more often. For writing, I create an http::serializer for the message and call async_write_some in a loop until is_done(). For reading, I call async_read_some in a loop until the parser is_done(). Each step then gets the full limit, and a stall anywhere still fails with "send" or "receive" as before. Both the secure and plain paths need the same loop. It is worth checking that the parser and buffer carry state between steps, so that a partly read header or body is not lost.

To test this, the scripted server needs a way to pause mid-answer. I add a '~' prefix: the leading marker is stripped, and each '\x01' becomes a 150 ms pause with nothing sent. The test sends a 10-byte body in five pieces with a 300 ms limit. That is 750 ms in all, with no gap near 300 ms, and the test expects the full body "abcdefghij".